Each frame brings the whole presentation tree up to date, hidden layers included. A view that keeps thousands of layers and hides the ones out of view pays on every frame for layers that are never drawn, and every copy's sublayer list is rebuilt even when nothing in it changed. I want a frame to cost roughly what is shown. A hidden layer that did not change and does not animate, and everything below it, should be left alone. Asking for the presentation copy of any layer, including one under a hidden layer, must still return an up-to-date copy.

Right now `updateCopy` recurses into every model sublayer on every pass. It always builds a fresh `children` vector, reserves it, and fills it from the recursive calls. It always calls `setSuperlayer` on the copy. Whether a copy needs re-presenting already depends on `madeFromChanges` versus `changes`, `transitioned`, and animation state. But the walk itself is unconditional, so a pass costs as much as the whole model tree. With a mostly hidden tree that is wasted work. The renderer is also being taught to skip hidden sublayers when sorting, laying out and displaying, so nothing below a hidden layer gets drawn.

My plan is to let a pass skip a hidden subtree when it is provably stale-free. The model needs to remember what its copy was made from. `notePresented` records the copy's `madeFromChanges`, plus whether the copy was still, meaning no animating keys and not transitioned. I call it wherever a copy is built or updated. `keepsHiddenCopy` then lets the parent's loop skip a sublayer when all of these hold: the pass is not complete, the layer is hidden and was presented still, its changes are unchanged, it has no animations or departures, and its copy belongs to this cache and is the one sitting in the parent copy's list at that index. That last check matters. A copy someone else holds must not be mistaken for the tree's own.

Skipping has a cost: copies below a skipped layer keep an old `presentationPass`. So `presentationOf` can no longer trust a single partial pass. I am splitting `updatePresentation` to take a `complete` flag and storing it in the cache. A frame runs an incomplete pass. If the requested layer's copy is not current after that pass and the last pass was incomplete, `presentationOf` runs one complete pass over the whole tree and then checks again. That is simpler than tracking which subtrees were skipped, and it only costs extra when someone actually reaches below a hidden layer. Because `complete` stays true until the next pass, a layer that is simply not in the tree costs at most one extra pass each time the cache is brought up to date.

While I'm here I want to stop rebuilding sublayer lists that did not change. The loop starts with `differs` set when there are departures or the counts differ. Otherwise it compares each child with `previous[i]`. On the first mismatch it copies the earlier entries into `children` and carries on normally. If nothing differs, it returns the copy early and keeps the existing list. Departures are then necessarily empty, so skipping their handling is fine. Similarly, `setSuperlayer` is skipped when `hasSuperlayer` shows the weak pointer already refers to the same owner.

There are edge cases to keep straight. A layer that becomes hidden has changed, so it is walked once and recorded. A layer that becomes shown fails the `hidden` test and is walked normally. A hidden layer that is animating or mid-transition is never skipped. A hidden layer whose descendant changed while it stayed unchanged is skipped. So is a descendant that becomes animated while its hidden ancestor is skipped. Its copy is stale until a complete pass or until the ancestor is shown, and that is acceptable because nothing there is drawn. When the layer is shown, it changes, so the subtree is walked again.

Tests should build a large tree with a hidden subtree and confirm that a frame leaves those copies' pass numbers untouched. They should check that `presentationOf` on a deep descendant of a hidden layer still returns a current copy reflecting recent model changes. They should show that unhiding brings the subtree up to date, and that an unchanged parent copy keeps the identical sublayer list between passes.